Several GUI test files each carry their own private copy of the same polling helper: it waits on a condition with a timeout, pumping the Qt event loop in small steps, and returns whether the condition came true. The copies are identical today but nothing keeps them that way, and a fix to one will not reach the others. The tests should wait on a single shared helper from the test support code. Every test should keep its current behaviour, default timeout and longer waits included.

In this test file and in the Wayland test file, each anonymous namespace defines a `waitFor(const std::function<bool()>&, int ms = 15000)`. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once the elapsed time passes `ms` and otherwise calls `QTest::qWait(10)` so that events, mpv callbacks and repaints get processed. Most waits in these tests go through it: play position passing 0.3 or 0.5 seconds, `PlayState::Playing`, `pictureOnScreen()`, the frame count, the current track moving, window exposure, and the MPRIS service showing up on the bus.

The helper is fine as it is. The trouble is that it is copied, and the copies can drift apart. A change to the poll step, the default timeout or the way failures are reported would have to be made in every test source by hand. The support directory already holds shared test infrastructure (`testutil.h`, `watchdog.h`, `media.h`), so the helper belongs there.

I'm putting it in its own `support/eventloop.h` and calling it `runUntil`, and I'm not folding it into `testutil.h`. The name says what the function does: it runs the event loop until the condition holds. That matters because waiting here is never passive, since the predicates depend on events being delivered. A separate small header also lets a test include only the event-loop helper. The signature has to stay compatible with the call sites. It takes a callable returning bool, plus an optional timeout in milliseconds that defaults to 15000. Some callers pass 30000: the wait for `currentTrack == 1` after `playCurrent()`, and the D-Bus registration wait. Those explicit values must keep working. Whether `runUntil` still takes a `std::function` or becomes a template is something I need to decide in the header. Either way, the lambdas here, including capture-less ones like the `topLevel` check in the Wayland test, must still convert.

The edge cases are the existing semantics, and I'll keep them. The condition is checked before the first wait, so a condition that is already true returns at once without spinning the loop. The timeout check runs after a failed evaluation, so the condition gets one last look before the function gives up. The step has to go through `QTest::qWait` or something equivalent that processes events, and not a bare sleep; otherwise the mpv engine's state and the `PlayerBox` frame counter would never advance. The nested `playing` lambda in `opensVideosByEveryWayWithoutStallingTheWindow` returns the helper's result directly, so the return type must stay bool.

Beyond the two files shown, other test sources probably carry the same copy. I need to search for `waitFor` definitions across the test tree and move each one over. The new header needs to be listed in the support sources in the test build, if headers are listed there. Once the last local copy is gone, the `QElapsedTimer` and `<functional>` includes in these files may no longer be needed. That needs a check per file, because `QTest::qWait(20)` and other uses remain.

For testing, the existing GUI tests exercise the helper as before: they should pass unchanged under X11 and Wayland, within the watchdog's limits. A small unit test of `runUntil` alone would be cheap and worthwhile. It should check that a condition that is already true returns true, that a never-true condition returns false after about the given timeout, and that a condition set by a `QTimer::singleShot` becomes visible. That last case proves events are pumped while it waits.